CopyDirectory and MoveDirectory each carry their own copy of the same pre-flight checks. Both refuse an empty path, a source that is not a folder, a target inside the source, and a target that is an existing file, and both work out the cleaned source and the real target in the same way. Having two copies lets them drift apart. The two operations should share one definition of when a tree copy or move is allowed and where it goes, with no change in behaviour.

Both functions open with the same block. They return false if either path is empty or AExisting is not a directory. They then compute source with Clean and target with TargetOf(source, ANew), and return false if Inside(source, target) holds or the target is a file. After that, CopyDirectory calls CopyTree, and MoveDirectory makes the parent path when the target doesn't exist and goes on from there. If someone tightens one rule later, say how the target is resolved, only one of the two operations would follow it. That is the kind of drift worth heading off now.

I'll move the check into a helper in the anonymous namespace, next to PartsOf. It returns a bool and hands back source and target through reference parameters, because both callers need the two resolved paths and not just a yes or no. Returning a struct or an optional pair would also work, but out-parameters keep the callers to a few plain lines. CopyDirectory becomes a single short-circuit expression. MoveDirectory keeps its early return and the rest of its body. The order of the checks must stay the same: the emptiness and isDir tests run before Clean is called. Existing tests should already cover an empty path, a missing folder, a target nested inside the source, and a file sitting where the target would go, for both copy and move. That is what I'd expect to pin down the unchanged results.